On the table page, class resource pools and shared resources appear in the reserves column as full cards, which is bulky. Small pools should show as compact rows of tokens with their counts and recovery words, with details behind a "?" disclosure. Pools with more than ten uses should keep their full card.

Today `reservesColumn` gets its pool blocks from `classRowBlocks(app, c, false)`. That calls `rowPoolCards(app, c, r)` for each class row, and `reservesColumn` then appends `sharedResourcesPanel(app, false)`. Both render the same full cards used elsewhere. The presentation is fixed by each callee, so the reserves column cannot ask for a compact form. The fix is to add a boolean parameter to `rowPoolCards` and `sharedResourcesPanel` meaning "compact rows", and pass true from these two call sites only. Other callers probably keep the card layout. I prefer this to changing the callees' default, which could silently restyle other pages. Those other call sites still need checking.

The new test should pin down three things. A fighter 5's Second Wind renders as a `pool-row` with `data-token` and `data-class`. It shows "3/3" with an aria-label, a recovery line reading "Short rest: +1 · Long rest: all", and a `details` block holding the `pool-card`. A monk 12's pool of more than ten uses renders as `pool-row full` with a token badge.